The test sources don't match the project's automatic formatting style. Running the formatter over them produces churn, so a real edit to a test file ends up mixed with unrelated layout noise in review. Bring this test file, the one holding the raw-stream table, into line with the formatter's output. Test behaviour and data must not change.

The `kRawStreams` table lists one `RawStream` per line. There are eight entries, each giving a file name, a `Method`, the size 18092 or 18176, and a checksum. The formatter prefers to pack short brace initializers into columns up to the line limit. So it wants two entries per row, with the right-hand entries padded into an aligned column. Today the table is out of step with that. I'm applying the formatter's layout to this table as part of a sweep that reformats the other test and fuzz files the same way, by wrapping long lines, splitting `case` bodies and sorting includes. I'm not hand-tuning exceptions, because a hand-kept layout would just be undone on the next formatter run.

The thing to get right is that nothing semantic moves. The order of the entries matters because `ValuesIn` over the array is probably what builds the parameterized test instances. So all eight entries must stay in their current order, each with the same name, method, size and checksum. No new test is needed. The existing `RawStreamTest` cases should pass unchanged, and running the formatter again should leave the file untouched.